Several tests compare run logs, and those logs contain step timings such as "    1234 ms" that change on every run. The tests need one shared, reliable way to hide the millisecond count, so logs compare stably without hiding any other text.

The goods stage tests already mask timings with their own MaskedMilliseconds. It turns any line that starts with four spaces and ends in " ms" into the fixed "    <ms>". That rule lives in one test file, and the dataset tests would need the same thing. So I am putting a line-level masker in the test support code. It replaces only the number before " ms" with "<n>" and keeps the leading spaces, so the masked line still shows how the log is laid out.

The risk is masking too much, so the test pins the edges. "    1234 ms" and "12 ms" get masked. "0", an empty string and a line of only spaces stay as they are. So do "12 s", a bare "ms" with no number, and "12 ms." where the unit is not at the very end of the line. Each failure message prints the input line in quotes, so whitespace-only cases are readable. Whether MaskedMilliseconds should later use this helper still needs a look.